In choose mode, pressing an activity key other than the four beside the message window (codes such as 114–117, arriving from a posted key or a switch) currently trips an internal check failure. It should be refused with a plain error beep, exactly like pressing an empty slot, and leave the current activity unchanged.

Right now Activities::choose_from_key masks the code down to its low nibble and guards it with LT_CHECK, accepting only 0, 1, 6 or 7. Any other activity key code makes the check fail and return silently. That treats a legitimate input as a programming error, but a posted key or a switch scan can deliver any activity key code while choose mode is up. So this is user input, not an invariant, and the check is the wrong tool. I'll replace it with an explicit test that calls dev_.error_beep() and returns, which matches how an empty slot is already answered a few lines further down. The indexing into shown stays as it is, since the guard still stops out-of-range keys before they reach it.

The existing choose-mode test gets a loop over 114–117. Each must produce "beep" as the last output and leave GetActivity at 1. After the loop, dev.failed_checks must still be 0, which proves no check fired.